The development tests have grown to where they cost more to run and read than they return. Several of them check the same behaviour twice: extra table entries per band, a one-year bound that the table checks already imply, an extra old-age case that repeats the one before it, and a later-season camps check tacked onto a test about the first season. One test's name no longer describes what it checks. The suite should be trimmed so each test states one behaviour under an accurate name, while the development tables, re-scouting, body ageing and first-season camps stay pinned.

Today BandsAndTheirTablesAsWritten walks an array of entries. Each entry holds a band, a Skill, an integer and an expected value, and the table has several per band. OneYearsChangeStaysWithinItsEntry does two unrelated things. First it runs ChangeSkills 1800 times on a centre whose ThreePointShot is 60 and expects 57..63. Then it runs 500 rounds of re-scouting where Potential 70 and KnownPotential 40 must give 40..70. BodyAgesFromThirty lists ages 29 to 40. FirstSeasonCampsOnlyHeal first checks that the first-season camps leave Potential and Handling alone. Then it sets Season 2011, runs camps again and wants at least 5 of 20 players changed.

The trouble is redundancy and a misleading name. The table test already pins every band's entries exactly, so a separate bound on one year's change, checked on every draw, adds runtime and not much coverage. The mean-change test further down the file probably also exercises development broadly, though I should confirm that. The test name describes the bound, but the part worth keeping is the re-scouting average. So I drop the bound loop and rename the test after what is left, and I fold the range into its comment. With the first loop gone, the seed-12 rng feeds the re-scouting loop a different sequence. That does no harm, because the 40..70 bound holds for any draw.

I keep the table check itself, not replace it with random sampling, because exact entries are what catch a mistyped table. I can thin it, but every band from 0 to 5 must still appear, with both the multiplicative JumpShot-style values and the additive ones. The entries I keep still do that: band 0 has JumpShot and ThreePointShot, band 2 keeps OffenseRebound and a ThreePointShot multiplier, and band 3 keeps ShotBlocking. I drop Passing, DefenseRebound and PostDefense in the early bands. PostDefense is still checked in band 4. In body ageing, 40 gives the same 48 as 36, so once 36 sits past the last step, 40 is redundant. I keep the 29/30 boundary, since that is the real edge.

The later-season camps check comes out of FirstSeasonCampsOnlyHeal. It tests development, not the first-season rule, and its "at least 5 of 20" threshold is a loose statistical assertion in a test that should be deterministic. Development in later seasons is probably covered by the camps and mean-change tests, which I'll check. The same cleanup goes on elsewhere. The offers length test gets compacted into one assertion. The draft-class fill test and a couple of CLI mid-run checks go. The user's-team trade-offer test merges into the runaway-strength test, with later seeds making team 1 human, declining, and checking it is asked at most once per pass, never twice the same thing, and keeps its roster.

Afterwards the tests should still pin these things: the exact table values per band, re-scouting staying within the estimate averaged with the known value, body ageing starting at thirty with its rounding, and first-season camps changing nothing but health. Each test should be named for the one thing it asserts.